Parsing large documents is slow and uses a lot of memory. The parser tries every element of every rule at each position, even when the next character makes a match impossible. End-name constraint removal also searches the whole subtree, so its cost grows with nesting depth. Parsing should be faster and lighter, and every match, failure report and nesting-limit outcome must stay exactly as it is now.

Today TryElement, unless it returns early, creates a node and calls Match for a rule, even if the current character cannot begin any match of that rule. I want to compute, once the grammar is linked, the set of characters each rule may start with and whether it may match empty. The set is folded to 256 bits, with characters above 255 sharing the last bit, and literals count under both letter cases because the compare may ignore case. Literals, classes and codes seed the sets. Named and group rules then grow to a fixed point according to their operator: a choice takes the union, a difference or up-to takes its first element, and a sequence adds elements until one cannot be empty. Over-approximating here only costs speed. A rule that may be empty predicts nothing. Skipping an attempt must not change which failure is recorded, so I skip only when pos is at or before failPos_. It also must not change whether the nesting limit is hit, so I need a per-rule start-nesting bound that is large when a cycle makes it unbounded, and I skip only when depth plus that bound stays below kMaxNestingDepth.

The GrammarRule header needs firstBits_, mayBeEmpty_ (which starts true, so nothing is predicted until it is computed), startNesting_ and accessors. ParsoGrammar needs a ComputePrediction step. Separately, CheckConstraint finds the right node within two levels, so removal can search only that deep. ParseNode can pack line and valid into bit-fields to save memory. Tests should compare parse trees and error positions with prediction on and off, and should cover mixed-case literals, empty-matching rules, and deep recursion near the limit.